The COMn links that map port names to devices are only looked for in the folder beside the executable. On an installed system, users often cannot write there, so they have no way to point COM5 at their adapter. The links should also be found in the user's configuration folder. The folder beside the executable should still win when both folders name the same port.

Today DeviceForPort takes a single portsDir. It lstat()s portsDir/COMn, and if that exists it resolves the link through CanonicalPath. Otherwise it falls back to the fixed mapping: COM1-10 to ttyUSB, COM11-20 to ttyACM, COM21-30 to ttyS. An empty portsDir skips the lookup. I want it to take an ordered list of folders instead and walk them. The first folder that holds an entry named COMn wins, and only after every folder misses do we drop to the fallback. An empty entry in the list is skipped rather than ending the search. A dangling link still counts as present, because lstat succeeds on the link itself. That way the open reports the named device as missing instead of silently taking the default. Windows ignores the folders as before.

ComName comes out of the anonymous namespace and gets declared in the header. That lets the serial port code, which carried its own copy of the "COM" label, share it. The header declaration and comment, and QtSerialPort's member and constructor, move to a vector. The single-string constructor stays, probably delegating to the new one. Tests should check that the first folder wins over the second, that a link only in the second folder is used, that an empty entry is skipped, and that all-missing falls back to the default device.